Several COM classes each build their Boolean results by hand. Some files define their own identical `Bool` helper, and others write the ternary inline, as the popup menu's owner-draw painting does. That duplication invites drift, and the rule that a true Boolean is -1 should live in one place. Every Boolean argument or result should come from one shared definition, with behaviour unchanged.

In `PaintMenuItem`, the owner-draw path builds three VARIANT_BOOLs with `? VARIANT_TRUE : VARIANT_FALSE`: selected, checked-or-radio, and disabled. It passes them by reference together with `doDefault` as arguments 6 through 9. The menu-select handler does the same for its item highlight event, and the MRU list, text box, scroll bars and ini file classes each carry a private `Bool` that repeats the ternary. I am putting one `constexpr variant_bool` in the shared variant header under `runtime::com`, next to the `Variant` class some of those files already use. Every call site then includes that header and calls it. I prefer the shared header over another local helper here because the conversion is what every automation Boolean needs. Keeping it beside the other variant code documents that a true value is -1.

While I'm in this function I'm renaming `dis_` to `gray`. The trailing underscore existed only to avoid a clash with the `dis` parameter, and that was easy to misread. The values and the order in the `bools` array stay the same, so the event handler still sees selected, checked, disabled, then doDefault. A test should check that `variant_bool(true)` is -1 and `variant_bool(false)` is 0. It should also check that an owner-drawn item that is selected, checked or disabled still reaches the handler with those flags in the same argument positions.